Pressing Cancel during a transfer from a MariaDB/MySQL side can crash the application: the MariaDB driver mishandles being cancelled from another thread while a statement is between calls. Cancel should still stop a running statement on such a connection, without crashing and without disturbing the connection or its other statements.

Today newStatement hands every statement to StatementCanceller::track as soon as the connection has a canceller. Cancel on another thread then calls SQLCancel on each statement. ODBC allows that, and DB2's CLI documents it. MariaDB's driver, however, answers SQLCancel on a statement between two calls by closing it at once, under the thread that fetches from it, and that thread then crashes inside the driver. So the choice of how to stop has to belong to each side's dialect, made once the connection is open. The base dialect keeps SQLCancel per statement. MySQL instead registers a stop that runs KILL QUERY with its connection id from a separate session.

In the header I add a flag, statementsCancellable_, off by default. newStatement only tracks a statement when the flag is on. setCancelStop hands the callback to StatementCanceller::trackStop. close() forgets that stop and clears the flag, so a closed connection is never stopped from another thread. StatementCanceller needs trackStop and forgetStop, which still need writing or checking. A test should pin that no statement is tracked before the dialect opts in. It should also check that close() drops the stop, and that MySQL cancels through KILL rather than SQLCancel.